The sources around the desktop integration code (file associations, shortcuts, autostart entries, MIME packages and their tests) are hand-formatted. Wrapping, alignment and blank lines differ from file to file and from what the project's formatter produces, so any formatter run or editor save creates unrelated churn in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

Right now these files follow an older manual style. Signatures such as `AssociateFileType` wrap earlier than the current line limit allows. The continuation of `IsPlainFileName`'s condition is aligned under the first operand. Braced initialiser lists like the one passed to `BuildDesktopEntry` are packed onto a couple of lines. Short `case` labels in `EscapeXml` hold their statements on one line. Empty class bodies are written `{}`. There are also stray triple blank lines, for example after `PathExists`. None of this is wrong, but it is not what the formatter emits, so it keeps fighting each run.

I'm not hand-tidying only the worst spots. I'd rather run the formatter over the whole set of touched files: the header declaration, the implementation, the XML/MIME helper, the dialog code and the tests. That way the result is reproducible, and the header and implementation of `AssociateFileType` wrap the same way. Some results look a little odd, especially the adjacent string literal concatenation in `WriteMimePackage`, which gets broken around each `EscapeXml` call. I'll accept that rather than add exceptions, because the joined literal text is unchanged. The same holds for the expected-bytes string in the association test.

The main risk is an accidental semantic edit hiding in a reflow, so I have to check carefully. String literals must keep every character. In particular the `Exec`, `MimeType` and `NoDisplay` values and the "%1"/"%f" handling must not change. The order of keys in the desktop entry initialiser must stay the same, and no `break` may be lost in the switch. No new test is needed. The existing round-trip, desktop-file-validate and exact-content tests should pass unchanged. A second formatter pass over these files should also be a no-op.